The host only ever runs the bootstrap script inside a single interpreter. A user's program therefore never runs as Perl's true main program, the way "perl program args" would run it. I want the bootstrap to be able to hand the program over, with its arguments and some start-up code, to a fresh interpreter. Its END blocks and exit status should behave as they do under plain perl.

Today the shared state header carries only the argument vector, the count of leading host entries and the temporary directory that BOOT picks. There is one registration callback, kyx_xs_init, and it serves the bootstrap's interpreter. Running the program inside the bootstrap's interpreter means the program inherits whatever the bootstrap compiled. It is also not the main program, and its status comes from perl_run rather than from perl_destruct, so END blocks that set $? go unheard. The fix is a second interpreter. It needs the program, a preamble and the program's arguments to outlive the first interpreter, so MAIN copies them out of the SVs into host-owned memory and stores them in the shared struct. The program's interpreter needs its own callback, kyx_xs_init_main. It registers only DynaLoader and pushes the preamble onto PL_preambleav, so the preamble is compiled the way -M modules are, after @INC is built.

The main sequence, in another file, has to change with this. It needs a per-interpreter run helper and a check for main_program once the bootstrap finishes, including the warm start where the bootstrap exits with 0 while it is still compiling. The program's children probably should not inherit the launcher's temp-dir handle. Tests should pin down that an END block setting $? decides the final status, and that the program's arguments arrive intact, an empty list included.